The "verifying..." heading and its ruler are written out separately in the already-joined --verify path and in the read-back check after a fresh join. The two must never drift apart, so they should come from one place, and the tests should expect one exact text.

In join_take, when the output is already joined and --verify is given, I print "verifying...\n\n" and call report_ruler() by hand. verify_output prints the same two things before it reads the file back. The console text is the same only because both copies happen to match, and tests compare the console byte for byte. So I move the heading and the ruler into one small function next to verify_output, declare it in its header, and call it from both places. I prefer that to having join_take call verify_output, because this path computes the join anew and compares it with the output read back. It does not compare against a stored hash.

While I am in already_joined, the catch for Interrupted only rethrows, and Stop is caught after it. That rethrow is probably redundant, but I need to check that Interrupted does not derive from Stop first. If it does, removing the rethrow would let Stop's handler swallow an interrupt. In the tests, I give the expected heading and ruler one VERIFYING constant. I use it in verified() and in the does-not-read-back cases, so both paths must print exactly that text.